The player state and status display structs still use Delphi-style PascalCase fields and prefixed integer constants such as skMediaFile and psPlaying, plus opaque names like Hms, Time and Navigational. Rename them to idiomatic C++ names and scoped enums so code reads clearly and the compiler type-checks kinds and states.

Today PlayerState exposes fields like SourceKind, PlayState, MediaExt, Position and Duration. Source kinds and play states are plain constants (skMediaFile, psPlaying) carried in std::uint8_t, so the compiler will accept any small integer. StatusDisplays names its outputs Hms, Time and Navigational, which say nothing about what they hold: the position text, the duration text and the seek bar value. Moving to camelCase fields and scoped enums (SourceKind::MediaFile, PlayState::Playing) makes the intent plain and makes a mixed-up kind or state a compile error. Renaming durationText, positionText and seekBar by meaning is better than keeping the old tokens, which only make sense from the form they came from.

This is a rename only, so behaviour has to stay exactly as it is. Every user has to follow, including tests that pass states around as std::uint8_t, the pipeline test, and this main-tick benchmark, which reads out.Hms. The existing tests, once renamed and still passing unchanged, are what shows nothing moved.